Every layer container (and so every geometry and mesh built on it) carries an entity pointer and a layer array with room for 16 entries, even when it has no layers and no entity. Scenes hold many such attributes that never use either, so memory goes to waste. An empty container should cost about one pointer, and reading it, clearing it and indexing it should behave exactly as before.

Right now KQelLayerContainer holds mEntity and mLayers directly, and the constructor sets them to nullptr and to an array of capacity 16. Every accessor reads mEntity or mLayers directly. I want both fields in one record that is made on first use, held through KOnDemand, the same way the geometry's control points and the mesh's polygon data are being held. Making the array alone lazy would still leave the entity pointer inline. One record for both costs a single pointer when neither is used. Writers go through Own(), which makes the record. Readers go through Read(). I will still check how KOnDemand answers Read() when nothing has been made, but it should probably hand back an empty default, so GetLayerCount gives 0 and GetEntity gives null.

Paths that only read or shrink must not create the record. ClearLayers and TruncateLayers have to bail out, or skip the clear, when Get() is null. CreateLayersUpTo can use GetLayerCount. GetLayerNumber can check against INT_MAX and pass to GetLayer, so the bounds check lives in one place. SetEntity, UnsetEntity, Copy and the destructor still need a look to confirm they only create the record when they store something. Tests should check that a fresh container reports zero layers, a null entity and null from GetLayer and GetLayerNumber, and that ClearLayers on it does not allocate. They should also check that CreateLayer, CreateLayersUpTo with rollback on failure, and the typed counts behave as before.